The formatting of this Kermit transfer simulation, and of much of the tree, is inconsistent. Trailing comments on struct members don't line up. Short one-line functions are spread over several lines. Wrapped arguments sometimes align under the opening parenthesis and sometimes don't. Long string blocks start on a line of their own.

The wanted outcome is that the source matches the project's single formatting style everywhere. Running the formatter should then produce no changes, and future diffs should show only real edits, not whitespace churn.

Behaviour and printed output must stay exactly the same.

This file simulates a Kermit sender pushing a 1 MiB image at a given baud rate and prints a table plus a closing explanation. Its logic is fine; only its layout is off.

The comments after `prefix_bytes`, `framing_bytes` and `ack_bytes` in `Result` start at different columns. `seconds()` is a one-expression body spread over three lines, while `wire_bytes()` right above it is written on one line. Several `std::printf` calls wrap their arguments under the opening parenthesis, which produces deep, ragged indentation. The final explanatory `std::printf` opens on its own line with the string block indented beneath it.

The cause is that this code was formatted by hand, or under an older style, and never matched the style the rest of the project is moving to. Other files show the same drift in different forms:
- some function definitions put their opening brace on its own line;
- C headers bind `*` to the name rather than the type;
- one small header uses two-space indentation and `}  // namespace`;
- some long parameter lists put one parameter per line even though they would fit on a single continuation line.

The target style is consistent across all of these:
- opening brace on the same line as the function;
- pointer and reference attached to the type;
- four-space indent;
- continuation lines indented one level rather than aligned to the parenthesis;
- short bodies kept on one line;
- arguments packed up to the column limit, which is probably around 120;
- a single space before `//`;
- consecutive trailing comments aligned.

I want the formatter to apply this whole-tree rather than fixing it by hand. Hand edits would drift again and could never be checked automatically. The obvious alternative is to format only files as they are touched, which avoids one large change. But it leaves every later diff in this file mixing whitespace with substance, so one mechanical pass is cleaner.

The main risk is accidentally changing what gets printed. The format strings must stay identical character for character, including:
- the `%%` escapes in the closing paragraph;
- the `%8.1f%%%s` in the table row;
- the `"  TRANSFER FAILED"` suffix.

Joining the closing `std::printf(` with its first literal only moves the adjacent string literals. They still concatenate to the same text, and their indentation now follows the open parenthesis. The argument order in the table `printf` also has to be preserved when the formatter repacks `r.data_per_packet`, `r.packets`, `r.wire_bytes()` and the rest onto fewer lines. A repack that wraps mid-expression is harmless. A reordering would not be, and the formatter should never do that.

Beyond this file, the same pass covers:
- the LVGL test display helpers;
- the flash HAL declaration and its two implementations, whose `tarn_hal_flash_program_quad_word_remainder` signatures should collapse identically so header and definitions stay visibly in sync;
- the stream header;
- the MMIO bus class with its one-line accessors;
- the service table struct comments;
- the port heap declarations;
- the fuzz helper.

None of these should change semantics, and I'd still skim each for macros or comment blocks the formatter might reflow unexpectedly.

For verification:
- the build should succeed with no new warnings;
- this program's stdout should be byte-identical before and after;
- its exit status should still follow `all_ok`;
- a formatter check run in dry-run mode across the tree should report nothing, which is the property a CI check would then keep in place.